Writing a big tiled map as PNG is slower and uses more memory than it has to. Each premultiplied band as drawn is first copied whole into straight RGBA on the drawing thread, and only then handed to the PNG writer. The writer should accept premultiplied bands directly, so that converting them no longer holds up drawing or takes extra band-sized buffers.

Today the header of the PNG image-data class says it takes rows of RGBA8888 or Indexed8. The tiled-map drawing code therefore keeps two converted band images. It calls ToStraightRgba on each drawn band, serially, before WriteRows, when it writes a PNG with no empty colour. The compression helpers already walk the rows one at a time in compress. So I'll let the bands come in as ARGB32_Premultiplied and make each row straight there, on the helpers, into two thread-local row buffers. Two buffers are needed because the row above must stay straight while the current row is filtered. The stored row above the part must be converted too.

That only works if every band has the same format. Waiting rows and the saved above-row are kept as given, so I'll record the bands' format in a new member format_. Add raises InvalidCall if a later band differs. The sink has to accept the premultiplied format, and when it chooses filters it needs a straight copy to judge by. Tests should check that premultiplied and straight input give identical PNG bytes, with translucent pixels across part boundaries. They should also check that mixing formats is rejected.